The test sources no longer match the project's formatting style. Several test files pack multiple statements onto one line: runs of byte assignments like `b[12] = 0x00; b[13] = 0x01; ...`, pairs of setup statements sharing a trailing comment, and aligned comment columns. Table-driven cases also cram several fields onto each line. Running the formatter over these files produces a noisy reformat, which hides real changes in review. The files should be brought into the form the formatter would produce. No test behaviour, expectation or coverage should change, so that later edits show up as clean, minimal diffs.

In the MMC report tests, the fixtures that build track- and disc-information buffers put several assignments on one line. Examples are the four bytes at b[12]..b[15], the eight bytes at b[24]..b[31], and the session/track pairs in DiscInformationBlockWholeReport such as `b[4] = 3;   b[9] = 1;   // 259 sessions`. Trailing comments are also padded to a column one space wider than the formatter wants. The data-mode-15 check chains `.out.find(...)` on a continuation line after a one-line lambda passed to `capture`. None of this is wrong, but a formatting pass rewrites it, so the file is not at rest under the formatter.

I am reformatting mechanically and not restructuring anything. Each assignment goes on its own line. The trailing comments move one column left, to the alignment the formatter wants. The lambda given to `capture` is broken across lines so `displayTrackInformationBlock(b)` sits in its own body, with `.out.find(...)` following the closing `})`. For the sessions, first-track and last-track pairs, each comment now attaches to the second assignment of its pair (b[9], b[10], b[11]). That still reads sensibly, because the comment names the combined value. Replacing the raw byte pokes with a helper that writes big-endian fields would be tidier. But that changes how the tests read and is a different decision, so I am keeping the values and indices identical.

Other test files get the same treatment. The command-block table in the drive tests is one example: each case's name, lambda, CDB bytes, direction and length each go on their own line. Files elsewhere may need the same pass, so I should run the formatter across the test tree, not just edit this one file. Nothing is added for a test to pin down. The check is simply that every existing test still passes unchanged, and that re-running the formatter leaves these files untouched.